Today, closing the error window after a lost database connection always ends the program, even when staff are logged into the main window and the server only hiccupped. The station should end on a lost database only during start-up. While staff are at work, closing that window should leave the main window open, with its cart and typed input kept, so work goes on once the server answers again.

Right now the error window treats a database error the same way wherever it appears. When its Close button is clicked after a VbErrors::Database error, it ends the program, and the ErrorWindow test pins that down. That behaviour is correct at start-up, because nothing can go on without the database. In the main window it is harsh: it logs staff out and throws away what they were doing over what may be a brief outage. The error window cannot tell which situation it is in. So I'm adding a program-wide switch beside EndProgram, SetDatabaseLossEndsProgram and DatabaseLossEndsProgram, which defaults to true. frm_Main turns it off in its constructor and back on in its destructor, the same way it installs and removes SetBeforeEndProgram. Close consults the switch. I prefer this to threading a flag through ShowErrorDisplay, because every caller would have to know about it.

In the ErrorWindow test I'll rename the existing case to say it covers start-up. I'll then extend it: with the switch off, clicking Close on a database error must leave the end count at 1 and hide the window. The test must reset the switch afterwards so later tests aren't affected. The Startup test changes too. At work, frm_Main should still be loaded and ProgramEnding false after Close, and the test then ends the program itself.